If the user closes the welcome window directly (for example with the window's close button) instead of clicking it or waiting for the timer, the main window is probably never opened, which can leave the user with no window at all. Closing the welcome window should still open exactly one visible main window.

The welcome tests already cover clicking the window, which opens the main window once, and the timer, which also opens it. A click on a label is not treated as a click on the window. Closing frmWelcome is probably a separate path that hides the window without going through the code that creates the main window. In that case the session ends up with no visible window. I want the close path to go through the same once-only opening logic as the click and the timer, not a second copy of it. That way, closing after a click, or the timer firing after a close, cannot produce two main windows.

The test builds a TestSession, shows frmWelcome and waits until it is exposed, then calls close(). It then checks three things: the welcome window is no longer visible, MainWindows() holds exactly one entry, and that entry is visible. Checking the size catches duplicates as well as the missing window.